The coach screen's stage strip sizes its text and spaces its layout with bare numbers: point sizes 12 and 10 for the status line and stage titles, and 12 pixels between rows. It also picks colours by reading palette values at refresh time. Other screens are moving to shared design roles, so this strip should use the same named text roles, spacing and tints as everything else. Its look should stay consistent with the rest of the app, and it should follow light/dark changes without special handling.

Right now StageStrip builds m_status with AppType::body(12) and each stage title with AppType::body(10). The column spacing is a literal 12. In refresh() I take a Palette::of(*this) snapshot and tint the status orange or secondary depending on m_needsReview. Each title gets ink when it is m_current and secondary otherwise. Because the colours are copied out of the palette at that moment, they only change when refresh() runs again. The sizes and gaps also sit outside the shared scale that provider_card, budget_view and draft confirm are switching to.

I'll bring in the metrics header and express these values as roles. The status becomes TextRole::footnote(), the titles become TextRole::badge(), and the column spacing becomes Spacing::stack. The tint calls will take Tint::orange, Tint::secondary and Tint::ink instead of palette colours, matching how the other screens now pass Tint values to StatusPill and SymbolMark. I still need to check that footnote and badge map to sizes close enough to the old 12 and 10. I also need to check that the tint overload taking a Tint follows palette changes, so this works as a real colour role and not a one-time copy. I'll leave the grid's horizontal spacing of 5 alone unless a matching token exists.

For tests, I want to pin down three things. The status tint flips between orange and secondary as m_needsReview toggles. Only the current stage title is ink. After a palette change, the labels take on the new scheme's colours without another explicit refresh.